When halvex asks a question at the terminal, for example whether to encrypt a hidden file, pressing Ctrl-C does nothing until the user also presses Enter. The batch then carries on as if the user had answered normally. Ctrl-C at a question should cancel the run at once, the same as choosing "cancel", and leave the remaining files untouched.

Today AskUser calls platform::AskLine, and on POSIX that reads /dev/tty with fgetc. If SIGINT is installed with SA_RESTART, the read simply restarts, so the handler's flag, which CancelRequested() reads, sits unseen until a line arrives. AskChoice then parses whatever was typed. The platform side will gain an abandon callback that it polls while waiting, so I pass a lambda over CancelRequested() and AskLine returns nothing when a cancel is pending. Returning nothing alone would look like end of input, though, and the caller's policy would take over. So in AskChoice I map a pending cancel to the offered answer whose word is "cancel", which the rest of the code already treats as stopping the batch.

I check before asking, since Ctrl-C may come between questions, and again after AskUser returns. If no "cancel" answer is offered, the flow falls through to the old nullopt handling. The injected Source() path is left alone. A test should drive a terminal session that sends \x03 at the hidden-file question and expect status 130 with the tree unchanged.